Every dialog in the app builds its OK/Cancel-style buttons the same way. It puts them in a right-aligned horizontal row in a fixed order, whatever the platform. On some desktops the native convention puts the affirmative and dismissive buttons in a different order and with different spacing, so our dialogs look foreign there. The schedule editor is one of these, with its Save and Process, Save and Cancel buttons. I want its button row, and the rows of the other dialogs, to follow the platform's own button order and spacing. Object names, default-button behaviour and the existing signal wiring must stay as they are.

Right now TfmSchedule creates btSaveAndProcess, btSave and btCancel as plain QPushButtons through named(). It then drops them into a QHBoxLayout after a stretch, in that literal order. The same hand-rolled pattern repeats in the transaction, password, backup setup, welcome, bulk delete and replace-category dialogs. The ordering is hard-coded, and that is the root of the platform mismatch.

QDialogButtonBox already lays out buttons by role according to the platform style. So I'll add a small shared helper under widgets, button_row. NewButtonRow creates the box. AddRowButton adds a push button with a given role and object name and hands the QPushButton back. That way the existing members keep their type, and the named lookups used by translation and tests keep working. I'm choosing this over a standard-buttons box because the captions come from our own translation tables, not from Qt's stock Ok/Cancel text. Both save buttons take AcceptRole and Cancel takes RejectRole. Two accept buttons in one box is allowed, and the platform decides their relative placement. The box is a widget, so the outer layout switches from addLayout to addWidget. It still sits last, and SetFixedSize stays.

setDefault(true) on btSaveAndProcess must survive. I'm assuming the helper doesn't wire the box's accepted/rejected signals, because the schedule dialog's own clicked handlers must stay the only path to close it. That needs confirming in the helper. A test should look up each button by object name, check that its parent is a QDialogButtonBox with the expected role, check that btSaveAndProcess is still the default, and check that clicking Cancel still rejects.